Two main menu tests are weaker than the behaviour they are meant to guard.

When a saved match exists and the player presses Start and answers "Ja", play should go on from the saved level and score. It should use the mode of the button pressed, which is timed for Start, and not whatever mode the match was saved in. The saved match should then record that mode too. Today nothing checks this.

The birds test claims at most five birds fly, but it only watches ten frames. That is too short to catch a sixth bird joining.

In StartWithASavedMatchAsksAndContinuesIt the match is saved with Match_Save(3, 0) while Relaxed_Mode keeps its default. So the test cannot tell apart two cases: continuing in the button's mode, or continuing in the saved match's mode. I want to save the match with Relaxed_Mode at 1 and put it back to 0 before Start. After "Ja" I check that Relaxed_Mode is 0, meaning Start plays timed. Then I set it to 1 and call Match_Load, and expect 0 again. That proves the record Start writes holds the button's mode, not a stale copy of the old save. The existing checks on level, score, lives and Level_Path stay as they are. If the game code restores the mode from the save, this test will fail, and that code will need a look.

FiveFlyAtMostAndTheNextWaitsAFullDelay fills the sky to five birds, then runs only ten updates. No sixth bird would be due in that window anyway, so the cap goes untested. A bird leaving during the loop could also hide a sixth one arriving. I set every bird's distanceLeft to a huge value so none leaves. Then I run 700 updates, which the comment says is longer than the longest delay of 10 s. That likely rests on the frame rate and is worth confirming. I switch EXPECT_LE to ASSERT_LE and add the frame index, so a failure stops right away and says when it happened. The later part of the test sets the front bird's distanceLeft to 0.1 and checks the full delay. It still works, because it overrides the large value for that one bird.